In the FreeReader test ConsecutiveReadsKeepUnchangedValues, the declaration of the expected sequence of values sits on one overlong line. It should be wrapped so the test follows the project's line-length formatting and stays easy to read and diff. Test behaviour must not change.

The test declares a vector of three-element double arrays holding the values that a, b and c should have after each successive read. The values are {1, 2, 3}, {1, 5, 3}, {7, 5, 3} and {8, 9, 10}, all on one line. Four reads are checked this way, and the pattern shows that fields absent from a record keep their old values. With the indentation, that line probably runs past the column limit the formatter enforces. Other files may be getting the same treatment.

I only want to break the initializer after the opening brace and put the four arrays on one indented continuation line. That is the layout a clang-format style would produce. I'm not splitting each array onto its own line, because that would make the table longer without making it clearer. The values, their order and the loop that asserts ReadStatus::complete and compares the arrays all stay exactly as they are, so the test pins down the same behaviour as before.